The port worker can only write today: reading a radio goes through a separate path in the command-line tool, which opens the line itself and saves the backup on its own. The worker's progress also arrives as display text plus a percent, so anything that reacts to a stage, including our stop tests, has to match Russian wording. I want the worker to read a radio too, handing back the image and keeping a backup copy the way the command line does now. I also want progress reported so a stage can be recognised without parsing its text.

Right now PortWorker forwards RadioLink's progress as a QString stage and an int percent that it computes from done and total. The two stop tests connect to that signal and call Stop when the stage text starts with "Запрос" or "Запись каналов". The worker has Run for a WriteJob but no read. Reading lives in the CLI instead: a LinkSession wraps a SerialLine and a ProgressLine, and KeepBackup calls WriteBackup, printing either the backup path or a warning. So there are two ways of driving a link, and the backup-on-read rule sits only in the CLI.

My plan is to give PortWorker a Read alongside Run, with both going through a shared Begin that opens the port if needed and then hands the work to a JobRunner. The form's handlers probably move to the same runner. The progress signal will carry the LinkProgress itself. Matching on localized text is brittle, because any rewording breaks the stop tests without warning. A stage kind such as LinkStage::Request or LinkStage::WriteChannels says exactly what is happening. Callers that want a percent compute it from done and total, so WriteToAll in the CLI gets a small Percent helper. The worker only re-emits progress whose request id the runner is waiting on, so stray exchanges such as a poll stay out of the job's stream.

The read's outcome needs to say what it was. That means a JobKind of Read, the image, whether the backup was kept, and its path or the error. A failed backup must never fail the read, so the CLI's SayBackup only reports what the outcome carries. OutcomeMessage needs a success case for a plain read, and JobStep::Read should fall through like Open and Write. One edge case is a stop before the port opens. A write asked for after a stop still ends without opening, but a read still opens.

The two stop tests should only change how they recognise the stage. Their expectations stay the same: nothing is written after a stop during the backup read, and a stop during the write still lets the write and its check finish. A new test should point XDG_DATA_HOME at a temporary directory, put a distinct image on the fake radio, call Read and wait for finished. It should then check that the kind is Read, that it succeeded, that the image matches what the radio held, that the backup was kept under that directory, and that nothing was written.